In the PerformChecks test for values longer than the settings file can keep, the "online locations" case sits on one line that runs past the project's line-length limit. Reflow that entry so it matches the project's formatting, without changing what the test checks.

The "online locations" entry in the table of cases in ValuesLongerThanTheSettingsFileKeeps… holds the case name and the lambda on one line. The lambda sets LocationsThatMeanOnline to a space, 1000 '5' characters and another space. That line is longer than the neighbouring entries, which wrap near the width that the expected-message strings are split at. A formatter run would probably flag it or rewrite it. Only the layout is wrong here, not what the test does.

I'll move the lambda onto its own continuation line, indented to match the other wrapped items in the brace initializer. I'm not shortening the lambda or pulling the string into a helper, because that would change how the case reads next to its siblings for no gain. The case name, the input and the expected message about 1000 characters against the 999 that can be kept all stay the same, so the test still checks exactly what it checked before. No other code needs to change.